When the NTRIP client has its pty open but never reads it, the NMEA sentences we forward to it back up. Each burst then blocks the relay for the full drain time, and the corrections headed for the target receiver fall far behind their pace. A client that stops reading must not stall the correction stream. The fake test client also needs a way to behave like such a client.

The fake client in this file reads its device in the main loop. In drip mode it writes 64 'd' bytes on each pass with the device open, and each such pass waits on poll. It has no way to open the device and then ignore it. To reproduce the stall I add a "deaf" control file. When it exists, the loop skips the read and sleeps instead. The sleep is 100 ms when dripping, so the drip keeps the documented pace of one write every 100 ms, and 50 ms otherwise. The drip file's content now sets the chunk size, with a floor of 64 through std::max, so a test can push heavy correction traffic. A 512-byte file gives about 5 KiB/s.

The actual fix is in the relay. Today it uses one drain timeout of 1000 ms for both directions. I split that in two: the target keeps 1000 ms for slow serial lines, and the client pty gets 100 ms. A test should fill a deaf client's pty, wait for the "write to ntrip has failed" log, and then check that the target still receives corrections at close to the drip rate.